Two of the Flanger test files each carry their own copy of a helper that loads a component library once per bundle path for the whole test run. The two copies are identical in behaviour and differ only in their comments, so any fix or change to how a library is loaded and kept has to be made twice and can drift. The tests should share a single loader with the same behaviour: one load per path, kept alive for the run, and load failures reported.

Today this test file defines a local `Library(path)` that holds a static map from path to `unique_ptr<AUHost::CComponentLibrary>`. On the first request for a path it creates the library, calls `Load(path, "", error)` and flags a failure through `EXPECT_TRUE` with the error text. It returns a reference that stays valid for the whole run, because loading again and again would only test the loader. The other Flanger test file has the same function and the same body. I want one shared helper in the test support code, `Tavro::Testing::LoadedComponentLibrary(path)`, and both files should include it and call it. In this file the callers are `CUnit`'s constructor and the two-thread open/close test. That test takes the `Component` once and then uses it from two threads, so the shared helper has to return a reference to a library that outlives every instance opened from it.

I'm keeping the caching and the non-fatal `EXPECT_TRUE` reporting exactly as they are, so no test changes how it behaves. With one cache serving both files, a bundle used by both now probably loads once per run instead of once per file. That is in the spirit of the original comment, but I should check that no test relied on getting a fresh load. After the move, nothing in this file may still need the `<map>` or `<memory>` includes that existed only for the helper, and that is worth checking. I won't add a separate test, since the existing suites already call the helper from both files.